Measurement readouts disagree with the trace itself. They convert codes to volts at 32 codes per division, but the trace's own code-to-volt conversion uses 511 codes over 8 divisions, so amplitudes and levels come out wrong. Every voltage readout should use the graticule's single scale.

Today CMeasure::ValueText gets volts per code as GetVoltsPerDiv() times a local kScale of 0.03125, which is 32 codes per division. CTrace::RawToVolts and VoltsToRaw scale by 8/511 instead. Values measured from the same points therefore do not match the volts the trace reports. The same 32-per-division figure sits in the math multiply, the trigger level readout and the simulator, while the FFT paths spell out 8/511 inline. Fixing only this file's constant would leave that duplication in place and let the copies drift apart again. So I will route every site through one shared vertical-scale conversion, which here is CodesToVolts(1.0, voltsPerDiv), and delete the local constants.

Some numbers are not trace readouts and keep their own scale. The external trigger input has no volts/div, so it stays at 32 codes a volt about word 128, and I'll add a comment saying so. The demo generator's amplitude factor needs a look to decide which scale it really wants. A test should pin one volt-per-code value across the board. For a known code span, ValueText's result should equal the RawToVolts difference, and the trigger readout, math multiply, FFT input and simulator per-volt gain should all agree with that value.